The header that declares the standalone main window doesn't follow the same formatting style as the rest of the code. Braced initialisers have padding spaces inside the braces, and constructors are written on one line with their initialiser lists inline. The code should be reformatted to one consistent style across the project, so diffs stay clean and an automatic formatter leaves the files unchanged. Behaviour must not change.

This header declares MainWindow. Its constructor takes a default channels argument built as a juce::Array of PluginHolder::PluginInOuts, and the braced initialisers there have spaces inside the braces. The same padding appears on the decoratorConstrainer member, which is initialised from *this. The nested DecoratorConstrainer also has its explicit constructor, initialiser and empty body all on one line. This probably conflicts with the style the rest of the project is being moved to. That style writes braces with no inner padding and puts each constructor's initialiser on its own line, with the body braces on separate lines.

The job is only formatting, so I'm not touching any names, default values or declarations. The default channel layout stays one input and one output, and the constrainer is still bound to the owning window. The header for PluginHolder, the MainWindow source file and the editor tests get the same treatment, so the whole tree matches. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.